The record structs for event memory, event memory status, macros, shot memory and shot memory status each state their type index as a bare integer (14, 16, 20, 21, 22). The same numbers are written again wherever categories are registered and in tests. Nothing ties these copies together, so a typo or renumbering can drift unnoticed. Each record should take its type index from one shared, named definition, so every user of a given type agrees on the same value.

Today this header hard-codes the type numbers. MxifEventMemory and MxifMacro set TYPE_INDEX to 14 and 20. The plain records MxifEventMemoryStatus, MxifShotMemory and MxifShotMemoryStatus pass 16, 21 and 22 as the first template argument of MxifPlainRecord. The registration table in the services test repeats these numbers, and so do the command-owner pairs (65→14, 66→21, 15/17/18→14). The clip, still, display and I/O headers do the same for their own types. The cause is just that no single named source exists for these indices.

I am routing everything through the shared type-index header, using names in a category namespace such as category::TYPE_EVENT_MEMORY, TYPE_EVENT_MEMORY_STATUS, TYPE_MACRO, TYPE_SHOT_MEMORY and TYPE_SHOT_MEMORY_STATUS. That header has to be included here. I keep each value inside the struct, as TYPE_INDEX or as the template argument, so the existing shape of every record stays the same. Only the spelling of the number changes. Each constant must equal the literal it replaces, or the wire behaviour and registration slots would shift. The struct layouts and their sizeof and offsetof static_asserts stay exactly as they are.

The sibling record headers and the registration test move to the same names together with this one. The command types (for example TYPE_EVENT_MEMORY_CMD) also need names so the owner table can use them. A test should check that each type registers under its named index with the right priority and typeName. It should also check that the command owners map back to the expected owning types. Any remaining literal uses elsewhere probably still need a look.